The console build prints a block for each tooltip update: the clock, the profile rows, then the tooltip. It never shows the profile-file problems that the desktop window now shows in its status line, such as a profile that cannot be read because of permission denied or an I/O error. A user running in a terminal or reading the output through a pipe gets no sign that anything failed. Each block should list these problems after the rows and before the tooltip, with the same escaping the rows get.

At present `FormatConsoleBlock` takes the clock text, the rows and the tooltip. `ConsoleTray::SetToolTipText` builds the block from its `ConsoleReportList` and the clock and writes it in one go, with a flush, so a reader on a pipe sees whole blocks. The problems live in the window's `StatusLine`. The tray has no reference to the window, so it cannot reach them.

I'll give `FormatConsoleBlock` a vector of problem strings. Each one is written as a "! " line after the rows and before the tooltip, passed through `EscapeConsoleText`, because file names can carry control bytes such as an escape sequence. The tray constructor takes a `const ConsoleWindow&` and reads `Status().Problems` when it writes. I could have the caller push the problems into the tray instead. Reading them from the window keeps one source of truth, and the window already holds the status. The block stays a single write with a flush. `LocalClockText` moves out of this file into the local-time code next to `LocalNow`, since it is a general helper rather than console formatting. I still need to check that nothing in this file relies on it being defined here.

Every caller that builds a `ConsoleTray` has to pass the window, and the existing `FormatConsoleBlock` calls need an empty problem list. Tests should pin down three things. First, the block is unchanged when there are no problems. Second, problems come after the rows and before the tooltip, with an escape byte shown as `\x1B`. Third, a tray whose window status carries a problem prints that problem on its next tooltip update, while the tray's warning state stays as it was set.